When the game hands file writes to the background writer, a later direct operation on the same file can be overtaken by the queued write. In the worst case a game reset deletes the save, and then the save of the screen change just before it lands and brings it back. Reads can also see stale content. Any read, replace, append or delete of a file should first let pending background writes of that file land. Background write failures should no longer pass silently: they should be reported when a stream closes and when the session ends.

Today the writer thread takes jobs from `queue_`, marks itself `busy_`, and writes each one with `WriteTemporary` and `Commit`. The foreground calls `Delete`, `ReadAllBytes`, `WriteAllBytes` and `Open` in Append or Replace mode work straight on disk and ignore the queue. Only `TextStream::Close` in Write mode calls `FinishBackgroundWrites` first, and it throws away the result. So a save queued on a screen change can still be in flight when `resetgame` deletes `userdata.txt`. The delete succeeds, and then the writer commits the old save over the empty spot. A read right after a queued write can also return the previous content.

The fix is to make each direct operation wait for any queued or running write of its own target before it touches the file. For that the writer has to know which target it is busy with, so I keep a `current_` string next to `busy_` and set it when the job is popped. A `Pending` query checks, under `mutex_`, whether `current_` matches while busy or whether any queued `Job` has that target. A private `WaitForWritesOf` on the file system calls it, and only then calls `Finish`. I could call `Finish` on every operation, as `Close` does, but then every read of an unrelated file would stall behind a large write. Checking first keeps the cost to a lock and a scan of a short deque. When something of that target is pending, waiting for everything is simpler than waiting for one job, and it is still correct.

Matching compares resolved real paths, so the path I check has to come from `ResolveForWrite`, because that is what the writer was given as `job.target`. `Delete` therefore resolves for write before its `ResolveExisting`. `ReadAllBytes` tests `background_` before resolving, so the extra resolution costs nothing when writes happen at once. `WaitForWritesOf` also checks `background_` itself. `WriteAllBytes` and the Append/Replace branch of `Open` already have the write target and wait on it before writing or `fopen`. Without that, a direct write could be overwritten by an older queued one. The Read branch of `Open` still needs a look to see whether it goes through a path that now waits.

On failures: `Finish` reports a failure since the last call but waits for the queue. I add `TakeFailure` and expose it as `BackgroundWriteFailed`, so a caller can ask without blocking. `Close` now logs an error through `LogEvent` with `kError` when the finish it already does reports a failure, instead of dropping it. The session teardown also prints to stderr when its final `FinishBackgroundWrites` fails. That is a separate file, but it is part of the same effort.

Edge cases. A job being written has already left the queue, which is why `current_` is needed: a check of the queue alone would miss the write that is running right now. `current_` is only trusted together with `busy_`, so a stale value after the job ends does no harm. The header needs the `WaitForWritesOf` and `BackgroundWriteFailed` declarations, and this file needs the event log include.

The test should run the screen-change and reset flow twice, once with writes at once and once in the background. After `cs_lab` the save must contain the screen left. After `screenprevious` followed at once by `resetgame`, and after flushing, `userdata.txt` must be missing, and it must stay missing after a further screen change and shutdown. The background setting has to be switched off again at the end of each pass so other tests are not affected.